When the batch run cannot start worker threads, the user sees a misleading out-of-memory error. If it starts fewer than requested, they hear nothing at all. The run should say plainly that no worker could start and stop, or report how many ran and carry on.

Today batch_run treats any false return from worker_pool_run as out of memory and prints print_out_of_memory. A refused thread is therefore reported as memory exhaustion. A pool that got only some of its threads goes by silently. The pool call now returns a distinct result code and fills a WorkerPoolOutcome with started, wanted and thread_error. This file needs two stderr messages to match. One is for "no thread at all, nothing read", which ends the run with status 1. The other is a note, printed after the progress line is cleared, giving started of wanted and the system's reason.

I declare the struct forward in the header and include worker_pool.h only in the source file, so callers of the messages don't pull in the pool. The messages belong with the other batch_print_* functions rather than inline in batch_run, which keeps the wording in one place. A test should pin both texts, including the thread_error substitution. It should also check that started equal to wanted prints no note.